When an application sets a locale that uses a decimal comma (for example de_DE) for LC_NUMERIC, the formatted write and read calls follow it. Floating-point values go to instruments as "1,5" instead of "1.5", and replies containing decimal points are misread. Instruments always expect a decimal point, so formatted I/O should produce and parse numbers the same way whatever locale the application has chosen.

Today formatWrite and formatRead check the format and then run Writer or Reader directly. Those probably do their float conversions through the C library (snprintf/strtod-style calls), which consult the current LC_NUMERIC. Once the application calls setlocale with a comma locale, written floats get a comma and parsed replies stop at the point. Swapping decimal characters after the fact would be fragile, because a comma is also the array separator in formats like %,2lf. Calling setlocale back to "C" would change process-wide state and disturb other threads. So I'll create a "C" numeric locale once with newlocale, keep it in a function-local static, and apply it with uselocale for the calling thread only. An RAII guard restores the previous thread locale on every return path. If newlocale fails, the guard does nothing. The guard is built only after checkFormat succeeds, because rejected formats never convert numbers.

The test should switch LC_NUMERIC to a comma locale and confirm with snprintf that it took effect. It then writes %.2f, %@2f and a comma-separated %.1,2lf array and expects decimal points with commas only as separators. It also reads "0.75,1.5E-1" back with %,2lf. A de_DE locale may be missing, so the test can build one with localedef into a scratch directory, set LOCPATH, skip when it cannot, and restore the locale afterwards.